In the battery calibration runner, two battery states are written as bare numbers: 44 gates sending the RTC time, and 35 triggers the "BAT CAL Processing..." status. A reader cannot tell what they mean, and they can drift from the sequencer's own meaning. They should be named in one shared place, with no change in behaviour.

Right now AutoCalibration::RunBattery switches on the step result. For CAL_COMMAND and CAL_COMMAND_ALT it calls SendRtcTime before Transmit, but only when Sequencer().CalLastState equals 44. It has a separate case 35 that shows "BAT CAL Processing..." and then breaks. Both numbers are battery sequencer states, yet nothing here says so. Someone changing the step numbering could easily miss these two spots. The shared header that declares GsmApcStep and the other step functions already explains the CalStep value conventions, so the names belong there, next to that explanation.

I'm adding two constexpr ints there, BATTERY_STATE_CLOCK (44) and BATTERY_STATE_ADC_MODE (35), under one short shared comment. I prefer that to an enum, because the switch mixes these values with CAL_* codes, and plain ints keep the case labels valid. The values stay identical, so behaviour doesn't change. Still, 35 must not clash with any other case label in the switch, and other places that compare against literal 35 or 44 probably need a look too. A test should confirm that the RTC time is sent only from the clock state and the processing text appears at state 35.